When a search finds nothing, the status line offers only the headwords spelled closest to the typed text. An inflected word such as "computers", "bottles" or "υπολογιστές" finds nothing, and its base form is often not among those near spellings. The entries for the word's base forms should be offered first, in English and in Greek, with the closest spellings filling the remaining places.

Today suggestIfNothingFound passes the typed bytes to SpellingSuggestions and offers whatever comes back. That is edit distance only, so a plural or a case ending that differs by several letters can push the real headword out of the five places. I want a lookup that takes a list of list keys, namely the stems produced by the stem finder the lookup state is given, and returns the matching headwords. I will add HeadwordsWithKeys next to SpellingSuggestions. It uses the same Walk over the greekMode table and the same PassesFilters check, so the request's field code still applies.

Each headword is ranked by the position of its ListKeyIn key in `keys`. For an English record whose keyStart yields a second start place, the key from that place also counts, and the better of the two positions wins. A stable sort keeps table order within the same key. The result is capped at `limit` and repeated texts are skipped. I am not using a map lookup: `keys` is short, so a linear find per headword is fine, and it keeps the ranking tied to key order.

The caller fills the list up to five with spelling suggestions and drops texts already offered. Empty keys or a limit of zero return nothing. Tests should pin down the order of `keys` over table order, the match through the key start, the filter, and no duplicate texts.